When the NSS database in the user's home (the cert9.db and key4.db under .pki/nssdb) exists but NSS cannot open it, identity listing should fail with a device error that says the database is damaged. An empty list would hide the user's identities instead of explaining why they are missing.

I want a test in the NSS keychain suite, next to the one that checks a missing or empty database gives no identities. It builds a database in a temporary home with base_nss, overwrites cert9.db and key4.db with 4096 bytes of 'x', and points HOME at it. Then it calls identidades(). It expects no list, an error whose tipo() is T::Dispositivo, and a texto() that contains "dañada", printing the text if that check fails.

The case to tell apart is an absent or empty database, which still honestly means no identities, from files that exist but cannot be opened. The code that reads the database probably returns an empty list whenever the open fails, so that path needs a look. It has to keep "nothing there" as an empty list and turn "there but unreadable" into a device error whose message says the database is damaged. The existing empty-database test should keep passing.